In a skinned property sheet, the pages are still filled with the plain dialog colour, even when the skin gives the tab body a texture image. The controls on a page have the same problem: static text and similar controls paint their background with the flat dialog brush, so the page looks unskinned. Each page should take the skin's tab body texture. The controls on it should continue that texture without a visible seam, so the page reads as one surface. Skins without a tab body image should look as they do today.

Right now the frame object handles a page the same way it handles any dialog. On erase it sets the brush origin to zero and fills the client rect with `metrics->m_dialogBrush`. In `HandleCtlColor`, anything that is not a view-style child goes through `CWnd::GrayCtlColor` with that same dialog brush and `COLOR_BTNTEXT`. The object already knows when it is a property page (`m_nDialogKind == KTK_DIALOG_KIND_PAGE`), but nothing acts on that. So the skin's `[Tab.10]` entry `3007` is never used for page bodies.

I want one brush per skin that carries the texture. Metrics already own the dialog and window brushes, so that is the natural home for a cached page brush. It looks up the `TAB` skin class, reads the body image name at section 10, key 3007, and draws the image once into a compatible bitmap. `CreatePatternBrush` makes its own copy, so the bitmap can be freed straight away. The metrics destructor deletes the cached brush. If there is no tab class, no name, or the image has an empty extent, the function returns `m_dialogBrush`, which keeps untextured skins unchanged. I considered drawing the texture into each control's background myself, but a pattern brush returned from `WM_CTLCOLOR*` is much cheaper. It also works for every control that honours that message.

The seam is the tricky part. A pattern brush tiles from the DC's brush origin, and each control's DC has its own coordinate space. A texture started at the control's own corner would jump at every control edge. For a page, I take both window rects and set the control DC's origin to the page's corner expressed in the control's coordinates: `page.left - child.left`, `page.top - child.top`. I also set the background mode to transparent and the text colour to `COLOR_BTNTEXT`, because `GrayCtlColor` used to do that and I am bypassing it. The page's own erase switches to the same brush with origin zero, so both line up.

Edge cases: if `lParam` is null or is the page itself, I skip the origin and text setup but still return the page brush. The cache is filled on first use and never rebuilt, so a skin change must go through a fresh metrics object. I should confirm that happens. Pages that are not `KTK_DIALOG_KIND_PAGE` still take the old path.

The test needs a property sheet the manager will recognise without a real one. I register a sheet class with 32 bytes of window extra. Its proc answers `WM_USER + 116` (PSM_GETTABCONTROL) with a tab control stored in a window prop. Its `DWLP_USER` slot points at a record that holds the sheet window and then its flags. The page is a `#32770` child with `DS_CONTROL`. The test asserts that the manager has an object for it and classifies it as a page; how it decides that probably depends on these two hooks and is worth checking. The test file needs the dialog header for `DWLP_USER` and `DS_CONTROL`, and the skin object header to read `m_nDialogKind`.

The skin writes a 16×16 body bitmap whose colour encodes its coordinates. A static control sits at (5,3) on the page. I send `WM_CTLCOLORSTATIC` with a canvas DC, fill the canvas with the returned brush, and check a few pixels. Pixel (x,y) must equal the texel at ((x+5) mod 16, (y+3) mod 16). That pins down both that the texture is used and that the origin matches the page's corner. I also reflow the `CreateWindowExW` call in `SetUp`; the arguments do not change.